The model types still carry old prefixed names such as CProfileList, CPictureBase, CProject, _TaskInfo and _ProfileInfo, and the headers are named to match, unlike the rest of the codebase. They should use plain descriptive names so the code reads consistently and is easier to follow.

The picture search command includes the picture base header and binds the session's profile list as a const CProfileList reference. ProjectSession, the CLI crawl and search commands, and the tests all spell the model types the same prefixed way. I am renaming the types themselves: the profile list becomes ProfileList, the picture base becomes PictureLibrary with a matching header, and the project becomes ProjectRecords. The other options are typedef aliases or a gradual migration, but those would keep both spellings alive. So every user has to switch in the same pass, and here that means the include and the declared type.

Nothing changes in behaviour. SearchPicturesCommand still returns false when services.pictures is null and still passes the profiles to SearchCriteriaDialog. What needs checking is that the build succeeds and no stale include or old name is left anywhere in the project. The existing session, editor and CLI tests should pass unchanged apart from the type names. No new test is needed.